A pack whose entry count claims more directory records than the file holds should still be readable. The records that fit inside the file should come back normally, and only those that run past the end should yield nothing. Damaged or cut-short packs should lose as little as possible.

Today's behaviour for an over-large count needs a check. I suspect the reader validates the whole claimed directory span, count times record size, against the pack length. That would make every readDirectoryEntry call fail once the count overshoots, even for entry 1, which sits fully inside the data. The existing truncatedRecord case only covers a count of 1 with a record cut mid-way, so nothing pins the mixed case. I want each record bounded on its own: a record is readable if its own bytes lie within the pack. I prefer that to clamping the count, because readEntryCount should keep reporting the raw header value (300 here) and let callers see the mismatch.

The test builds one real record ("one.wav"), sets the count to 300, and pads the data with 10 extra bytes. Those bytes are presumably fewer than one record, so entry 2 starts inside the data but ends past it and must still return nothing. Entry 1 must read with its name intact.